The tests leave debris in /tmp after they finish. When the test's Xvfb server is killed, its socket file stays behind. Qt creates /tmp/runtime-<user> because the tests give it no session folder. The tests should finish without leaving stray files in /tmp, so repeated runs do not litter shared machines.

Right now startXvfb launches Xvfb with -displayfd 3 and a 1024x768x24 screen, and turns off only TCP with -nolisten tcp. Xvfb still opens its Unix socket file under /tmp, and when the test kills the server that file is left behind. I could try to delete the socket file after the kill. That means working out its path from the display number and would race with the server's own shutdown. Passing -nolisten unix as well makes the server listen only on its abstract socket, so there is never a file to clean up. Clients started with DISPLAY=:N should still reach it through the abstract namespace on Linux. That is the edge case I need to confirm: the capture helper's commands must still connect.

The other source of /tmp debris is in the fixture. It sets TELVANE_RUNTIME_DIR but not XDG_RUNTIME_DIR, so Qt falls back to /tmp/runtime-<user>. I am adding a session folder under root with owner-only permissions and pointing XDG_RUNTIME_DIR at it. A test should check that /tmp gains no new entries across a run.